The designer accepts module ports in a design file one at a time. It checks only that each port's type code, slot and number are valid for the router model. It never checks that a slot's ports belong to one real module: the same type, numbered from 0 with no gaps. A file can therefore give a slot port 2 with no port 0, or mix two types in one slot. Such a file should be refused with a message that points at the bad interface line.

Today interface_category parses a module port name inline. It splits at the first '-' and the last '/' into type, slot and port number. The number must be all digits, written without a leading zero, with a valid type code, below kMaxModulePorts, and in a slot that SlotDialog lists for the model. That parse is local to the function, but the new rule needs it too. The rule looks at every module port of a device together, grouped by slot, and checks that a slot's ports run 0, 1, 2… of one type. So I am pulling the name parsing out into a declared helper, module_port, that returns type, slot and number, or nothing. interface_category keeps the type-code, port-limit and slot checks on top of it. The helper stays purely syntactic, so the device-level check can use it without a database.

One edge case: a non-digit port used to become kMaxModulePorts and fail the bound check. The helper now uses -1 and rejects it directly, and the round-trip through to_string still turns away "01". The device check must skip built-in ports whose names happen to parse, such as ge-0/0/0 on a J2350. Tests should cover a slot lacking port 0, a gap, a mixed type, and a valid module alongside built-ins.